When we export an image set to DICOM, frames written into enhanced CT or MR objects lose their per-frame acquisition times. The export also says nothing when the written copy leaves out things the source datasets carried. Exported enhanced objects should keep their frames' timing, and the user should be told what the copy does not carry, so that nothing is dropped without notice.

Right now the pair-building path looks up the source datasets only when totalSlices == 1, and only to call completeSlice on the classic single-frame dataset. An enhanced dataset built from many slices gets nothing from its sources. Its frames carry no Frame Acquisition DateTime, and no Temporal Position Index either. I will build one SourceAttributes over m_set and use it for both calls. A single slice still gets completeSlice. Every dataset also goes through completeFrames, which gives each frame of an enhanced CT or MR its Frame Acquisition DateTime, from the slice's own source or else from the set's time stamps. For a set of two or more images it also sets Temporal Position Index = image + 1. Other classes are left alone, so calling it every time should be harmless, but I still need to check that this holds for classic datasets.

Both the streamed path and the whole-set path call makeStorable. Right after that succeeds, each should call reportWhatTheCopyDoesNotCarry with the source set and the recorder, so the user hears about omissions either way. Tests should check frame datetimes on an enhanced MR written from a timed series, check that a single slice still gets its classic attributes, and check that both paths report what is missing.